Today, opening a task basket or removing a task while a photo is loaded always replays the whole list and shows the result. That happens even when the explorer view's "Original" preview is chosen. The preview then stops showing the photo as loaded, although the user asked to see the untouched photo. The wanted outcome: in that case the original stays on screen, and everywhere else the list is still replayed.

Right now TaskBasket::fncOpen and fncRemove both end with the same step: if mPreview.HasImage(), they call subReplayAllAndConfirm. The basket has no idea which preview the window is showing, so an "Original" preview in the explorer view gets overwritten with the edited result. The caller does know. frmMainTasks can tell whether the view state is Edit or whether mPreviewOptimized is set, so I'll have it pass a flag in. The basket won't reach into the window. The flag defaults to true, so other callers keep replaying. I'll put the shared tail in a private helper, subShowChangedList(bool replay). It returns early when there is no image, replays and confirms when the flag is set, and otherwise calls subShowOriginal.

Edge cases: with no image, nothing changes. A basket with no rows behaves as before. In fncOpen, mChangedSinceSave still resets and the row removal itself is untouched. A test should open and remove with replay false and confirm the original is shown. It should also confirm that the default still replays and confirms.